The code mixes two naming styles. Methods we wrote ourselves, such as the notice table's file loading and the session's handler setters, use PascalCase, while the surrounding Qt code uses camelCase. The data module class still has the placeholder name TDataModule1. I want our own methods in camelCase and the class given a meaningful name, so the API reads consistently. Behaviour must not change.

The issue preload builds its own TNoticeTable and starts a std::async worker that calls the table's LoadFromFile. LoadInto checks that the future is valid and that the file name matches. It rethrows any failure from the worker and copies the rows across with LoadRowsOf. None of that logic needs to change. TNoticeTable's loadFromFile, saveToFile, rowAsString and loadRowsOf are taking camelCase names elsewhere, so this file has to follow. LoadInto on the preload is also ours, so it becomes loadInto. Its declaration and its caller, probably in TIssueSession around preloadStoredIssue, need the same edit. I'll rename outright rather than keep deprecated forwarding aliases, so the compiler finds every stale call.

Names that mirror the dataset vocabulary, like RecordCount, Append, Post and Active, stay as they are for now. So do some session entry points such as OpenIssue and FinishIssue. This pass changes no behaviour, so no new test is needed. The existing preload tests should still build and pass once their calls take the new names: loading a saved issue, loading after the file changes underneath, and the error message matching a direct load.